Each status frame from the router costs screen work even when nothing in it has changed. Hidden markers are still moved. Tooltips are set again with the same text. The chosen destination's lock and undo buttons are restacked, which repaints them. Names in tooltips can be read as markup instead of shown as typed. The status line is not refreshed with each frame. The tile's "other layers differ" mark also misses audio 2 when it sits on the destination's own number. A frame that changes nothing should put no work on the screen, and what is shown should stay correct.

`refreshConnected` builds a `MatrixTile::Routing` for every destination and hands it to `setRouting`. In `applyRowMarkers`, the `apply` helper moves a marker whenever its place differs from the place last written, whether or not the marker is visible. `labelRowMarkers` calls `setToolTip` directly on the three markers. `statusRefresh` picks between `refreshConnected` and `refreshWaiting` and never touches the status line. The router sends frames continuously, so all of this runs over and over with mostly identical values. Each redundant move, tooltip set or raise can schedule a repaint. That adds up to steady work and possible flicker for no visible change.

I am taking the cases one at a time and keeping the rule that a widget is written only when its value changes. For marker positions, I skip the move while the marker stays hidden and leave `at` untouched. The stale place then differs when the marker is shown, and the move happens at that point. I prefer this to moving on every place change, because a hidden marker's position is invisible work. It also beats comparing against the widget's own geometry, because `at` already records what is on screen. One edge case is a marker going from shown to hidden with a new place: it still gets moved once. That is harmless, and it keeps the condition simple.

For tooltips I want one helper that sets the text only when it differs from the current one and forces plain text. That way a name containing something like markup shows literally. `RefreshNameTooltips` needs the same helper for tiles and lock buttons, so the helper lives in its own header. The restacking also goes in a small helper. It raises the lock, red lock and undo buttons in order, and only when a sibling covers them. A raise repaints even when nothing moves, and the chosen destination's buttons are set every frame. `raiseChosenButtons` wraps that helper and needs a declaration in the window's header. Its callers still need a look.

The other-layers mark gets its own function next to the row marker placement code, so the rule is in one place. It now reports any difference from layer 1 in either audio layer. The old special case, where audio 2 on the destination's own number counted as carrying nothing, goes away. I still need to check that `MatrixTile::setRouting` repaints only when the mark actually changes, since the file comment now promises that.

The status line is refreshed at the end of every `statusRefresh`, in the constructor, and on `selectionChanged` and `namesChanged`. `refreshStatusLine` must itself set its text only when the text changes, or it would bring back the very per-frame work this removes.

Tests should pin these cases down. Feeding the same frame twice should cause no marker move, no tooltip set and no raise on the second pass. A marker that gets a new place while hidden should appear at the latest place once shown. A source or destination name containing angle brackets should come out literally in the marker and tile tooltips. A destination whose audio 2 is on its own number while video differs should carry the other-layers mark. The status line should follow the connection state frame by frame without being rewritten when nothing changed.